Each paced benchmark repeats the same four counter assignments (records delivered, measured seconds, wire seconds, wire ratio) by hand. Keeping them in sync is error-prone, and a typo in one benchmark would make its results incomparable with the others. One shared way to report them is wanted.

Today the header builds a TPacedRun through PacedRun, which stops the simulator and computes run.wire from TotalBytes, kBitsPerChar and kBaud. Every benchmark that uses it (Paced, Glt2V3Paced, Glt2KPaced, and maybe others) then writes records, measured_s, wire_s and wire_ratio into state.counters itself. These are the same four keys in the same form each time. They drift apart easily, so the shared reporting should sit next to PacedRun. I'll add an inline helper there that takes the benchmark::State, the run and the record count. To do that, the header needs to include benchmark/benchmark.h.

I keep it limited to those four counters. Extras like glt2_wire_ratio in Glt2KPaced stay at the call site, because they are specific to one benchmark. The SkipWithError path is unaffected, since the counters are only set after records are confirmed. I should search for any other callers that still assign these keys by hand. A check of the benchmark output should show the same counter names and values as before.